Several source and test files do not match the project's formatter style. Some lines run past the column limit, includes are out of order, there are stray blank lines, and short case labels and function bodies sit on one line. The loader tests are among them: a few expectations about library file names and error-message prefixes are too long. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. The files should come out unchanged after a formatter pass, with no change to behaviour or to any expected message text.

In the loader tests, four statements are longer than the formatter allows. These are the `LibraryFileName` checks for `liAvcodec` and `liSwscale`, the concatenated `expected` message in the missing-entry-point test, and the `prefix` string in the missing-library test. The `liAvutil` check, with its shorter identifiers, already fits and can stay as it is. The other files have the same kind of drift: unsorted includes, a doubled blank line, one-line `case` labels in `LoadedMajorVersion`, a one-line `LibraryItem` body, and long lambda and `EXPECT_EQ` calls in the probe tests. All of it is layout; none of it is logic.

I will wrap each statement the way the formatter would, so that a later formatter run leaves them alone. I could put format-off guards around the long expectations or shorten identifiers to make them fit, but guards hide the lines from future formatting, and renaming would touch code beyond the tests. Accepting the formatter's own wrapping is the least invasive choice.

The risky case is the concatenated strings. In the `expected` message, the " error: " piece moves from the end of the first line to the start of the second. I need to make sure the operands keep the same order and nothing is dropped or doubled, so the expected text still reads "Load function ", then the first entry point, "@", the file, " error: ", the stub directory, "/", the file, ": undefined symbol: ", and the name again. The same goes for the `prefix` built from `folder.File(...)`, and for the "major version ... found, ... expected" message in the loader. No new test is needed. The existing loader and probe tests should pass as they are, and a formatter check over these files should report nothing.